The TLS client tests still use the old lambda-driven plain HTTP test server, while the other HTTP test files are moving to scripted servers described as steps. This file should do the same, so every test shares one server helper and that helper can be retired.

In HttpNeedsNoLibraryHttpsDoes, each case builds a THttpTestServer named Plain. It takes a lambda that reads the request, sends a fixed "HTTP/1.0 200 OK" answer with body "ok", and closes. The test then checks Plain.Connections() equals 1. This is the last use of HttpTestServer.h in this file, so the include can go. The sibling test files are being converted to TScriptedServer and TServerScript, and leaving one file on the old helper would keep it alive for nothing.

The same behaviour can be written as a script: ReadRequest, Send with the identical bytes, then Close. Keeping the answer text exactly the same keeps the Post result u"ok" and the pass-through check unchanged. The count accessor on the new server is ConnectionCount(), and it seems to be unsigned, so I compare against 1u. I should check that ScriptedServer.h is reachable through an existing include, or add it. Also, the TTlsTestServer part of the test does not change.